The command-line converter only treats Ctrl+C as a request to stop. If the run is ended by SIGTERM (a timeout or a service manager) or SIGHUP (the terminal closing), that clean path is skipped. Either the Firebird client's own handling or the default action takes over, and the current transaction is not rolled back in an orderly way. These signals should stop the run exactly as Ctrl+C does, before and during the conversion. Each should leave with the status shells use for it (128 + the signal), and the messages should name the real cause instead of always saying Ctrl+C.

Today the interruption machinery covers SIGINT only. SeguraInterrupcao blocks SIGINT before the first database connection, so the threads the engine starts inherit it blocked. CapturaInterrupcao then installs AoInterromper for SIGINT with SA_RESTART | SA_RESETHAND and unblocks it. Before the conversion has started, the handler writes a fixed "Ctrl+C" message and calls _exit(130). After it has started, the handler only stores 1 in interrupcaoPedida. ProcessaMensagens then throws ErroInterrupcao with "interrompida pelo usuário (Ctrl+C)". SIGTERM and SIGHUP are never blocked or caught. The header comment says the Firebird client installs its own handler, one that closes every connection under the run, so a timeout or a closed terminal probably ends the run roughly instead of rolling back.

I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, used everywhere the code now hard-codes SIGINT. A small helper can build the sigset from that list, so blocking and unblocking can't drift apart. The sigaction loop covers the same list. The same handler serves all three, since the stop behaviour is identical. I don't want separate handlers or a table of flags.

The handler needs to remember which signal arrived, not just that one did. So the atomic becomes sinalRecebido and stores the signal number, which is always nonzero, so InterrupcaoPedida can keep testing != 0. SaidaDaInterrupcao returns 128 + that number: 130, 143 and 129. This replaces the hard-coded 130 that the caller probably still uses (kSaidaInterrompida), which has to go. CausaDaInterrupcao maps the number to user wording ("pedido de término", "terminal fechado", default "Ctrl+C"). That text feeds the ErroInterrupcao message and probably the rollback summary the run prints, so those callers need a look.

The pre-conversion path has to stay async-signal-safe. I can't build a std::string there, so I keep three full UTF-8 literals and pick one with a conditional. I count the length with a plain loop instead of strlen, keeping to the handler's comment of atomics, write and _exit only. The exit code becomes 128 + sinal. One edge case is a second signal of a different kind. SA_RESETHAND resets only the disposition of the signal that was delivered. So if a SIGTERM arrives and then a SIGHUP, the second signal still hits our handler and overwrites sinalRecebido instead of killing the process. That overwrite is a store of a nonzero value, so stopping still works; only the reported cause and the exit status change. A repeat of the same signal still finds the default action, which is what the comment promises, and I'll reword that comment from "a second Ctrl+C" to "a second signal".

The header comments should be updated to describe all three signals and the exit status. The caller that returned 130 should use SaidaDaInterrupcao. The rehearsal path should report "Conferência interrompida (cause)" with the same status.

The tests should run the same scenario for SIGINT, SIGTERM and SIGHUP. In each, send the signal after row 1000 and expect exit 128 + signal and the message "Conversão interrompida (cause): a transação em andamento foi desfeita". The output must not contain "concluída", the database must validate without errors, and everything must be committed up to the last city. A second test should send SIGTERM during the rehearsal and check status 143, the "nada foi alterado" wording, and that FORNECE and CIDADES are unchanged.